In the dynamic styles, the comparison reference (observedRange 0) for a multi-image call does not requantise each image with the same range. Later images use whatever range the earlier images folded into the output. The accelerator path uses the range the output holds when the call begins, for every image. The reference should do the same, so that comparisons stay meaningful when batchCount is above one.

Right now ZARN_convRefCompute reads outRec->minVal and outRec->maxVal fresh for each batch and group when observedRange is 0. After each image, updateQ folds that image's range into the output, probably by writing through to those same fields. So the second and later images get requantised with a range that already includes earlier images. The accelerator does not do that, which makes the comparison drift only for batches. The simplest fix is to capture minVal and maxVal once before the loop and pass those entry values to ZARN_requantU8 and ZARN_requantS8 in the non-observed branch. Calling updateQ once at the end instead would be wrong, because the running range must still fold per image.

The observedRange 1 path stays as it is, using rangeMin and rangeMax. I also need to update the header comment to say "the range the output holds on entry" and that each image's range is folded. A test should run batchCount two with differing image ranges. It should check that both images are requantised with the entry range and that the output range still reflects both images afterwards.